When the base-values file cannot be used, the batch tool and the program's start-up always report "Grundwerte-Datei kann nicht gelesen werden", whether the file is missing, cannot be opened, or is malformed. The user cannot tell what to fix. The message should say which case it is, and for a malformed file, what is wrong with it. In --lines mode, a JSON syntax error should name the line of the input it sits on. A project file's "Post" should be read as part of the project. The help text should also list the limits the input now has.

Today ObtainBaseValues either takes options.base_values or calls model::ReadBaseValuesFile. That call gives back an optional, so every failure collapses into one message naming the path. The reader on the model side is becoming model::ReadBaseValues, which returns a BaseValuesRead. That result says whether the file is Missing, Unreadable, or parsed with a Problem, and carries Values on success. I want a single function, BaseValuesError, that turns such a result plus the path into German text. Missing gives "fehlt", unreadable keeps the old "kann nicht gelesen werden", and anything else gives the path followed by the problem. The main window then shows whatever readStartFiles reports in its refusal string, so the GUI and the batch tool word things the same way.

I also restructure ObtainBaseValues so the injected options.base_values returns early. The old ternary only worked because both sides were the same optional type, and that no longer holds.

For --lines, each input line is parsed on its own. A syntax error therefore reports line 1 of that fragment, not the line of the whole input the user is looking at. Compute, Calculate and CalculateLine gain a first_line parameter and pass it down to project::ParseJson. The caller that splits the input into lines still needs a look, so that it passes the right number, and so does the non-lines path. The new project-file test expects "ungültiges JSON in Zeile 1, Spalte 1: unbekannter Wert bei \"S\"", which probably comes out of ParseJson itself. This file only has to pass the line through.

The Post handling is the subtler part. Compute currently strips "Post" from any input object before reading it, project files included, and hands the raw JSON to AddPostDesign. The comment says a project file keeps no post, but the project reader now reads one into read.Post. So the generic strip runs only when project::IsProjectFile is false. For a project I keep the parsed PostRequest from the read result and call the AddPostDesign overload that takes it. Otherwise the post would be validated twice under different rules, or silently dropped by the project reader. When no post exists, post_input stays null and AddPostDesign gets the null input as before. I also move the value out instead of copying it, since it is erased right after.

The help text has to match what the program now enforces. "Post" joins the keys a project file may hold. ProjectTitle, Remark1 and Remark2 are at most 60 characters with no control characters, matching the print dialog, which now strips tabs, line breaks and U+2028. Values nest at most 16 levels deep. A syntax error in --lines names its line. The exit code is 2 when results cannot be written completely. That last behaviour lives in the output code, which I still need to check, so the text does not promise more than it does.

Tests should pin down the wording of each base-values case: missing, unreadable, and a malformed file with its problem text. A --lines run with a broken third line should report line 3 in its Error object while still computing the other lines. A project file with a Post should yield post results. A project file with a bad Post should fail with the project reader's message. The project-file tests for depth, a 5000-character remark and a title with a line break cover the limits in the help text.